The GIF command tests check bitmap and window dimensions as two separate assertions, one for width and one for height. When a size is wrong, the failure output reports one axis at a time. Width and height also read as unrelated facts. I would like each dimension check to be a single comparison of a width-and-height pair, so a failure shows both numbers together. This should match how the other workbench tests are being tidied.

In the GIF tests, a bitmap's size is checked with paired calls such as `EXPECT_EQ(bitmap->Width(), 801)` and `EXPECT_EQ(bitmap->Height(), 433)`. The form's client area is checked the same way through `ClientWidth()` and `ClientHeight()`. In the second test, `HeldBitmap(*Form7->Image7)` is even called twice just to read both axes. If one axis is wrong, the message names only that axis, and the reader has to piece the pair back together.

The shared test helper header now gains a `Size` alias over `std::pair<int, int>`. It also gains `SizeOf`, which works on anything with `Width()`/`Height()`, and `ClientSizeOf`, which works on anything with `ClientWidth()`/`ClientHeight()`. Comparing pairs means one `EXPECT_EQ` prints both values when it fails. I could compare against a `QSize` instead, since the workbench test already does so for `ClientWidget()`. But the VCL-style types here return ints through their own accessors, so a plain pair needs no conversion and works for bitmaps, images, forms and loaded pictures alike. I rewrite the GIF assertions to use these helpers. The sizes 801×433 and 50×40 stay as they are, and so do the pixel checks around them. The `ASSERT_NE` on the bitmap still comes before the dereference in the first test. The second test already dereferences `HeldBitmap` unguarded, as it did before.

This is a test-only refactor, so no behaviour under test changes. The same conversion applies in the fixed-path, convolution and workbench test files. Each existing expectation should still pass with the same numbers. That, together with the compiler accepting the templates for every argument type, is what confirms the change.